The null SPU2 plugin cannot take part in save states. Saving a state and loading it back should restore every register of both cores exactly as written, even after the machine has been reset in between. A state of the wrong size must be refused. Without this, a save state taken with the null sound plugin comes back with cleared sound registers.

Today the null SPU2 keeps a block of registers for both cores. A write reads back, any address lands inside the block, and init clears the block for a new machine. Nothing lets that block survive a save state. The plugin needs an SPU2freeze entry that follows the usual freezeData protocol, the same one the pad plugin uses for PADfreeze. FREEZE_SIZE reports how many bytes are needed, FREEZE_SAVE copies the registers out, and FREEZE_LOAD copies them back. For the register block, copying the whole block is the simplest faithful state. A buffer whose size does not match exactly should return -1. It probably should also leave the registers untouched, as the pad plugin does for a refused state.

The test extends the existing register test. After the writes it asks for the size, saves into a vector, and then calls init and checks that the registers are cleared. Loading with two bytes too few must fail with -1. Loading with the exact size must succeed. After that load, 0xBEEF should be back at kBase + 0x400, and the last register at kBase + 0x7FE should hold its original pattern, so the copy covers the whole block.